The first-start test that runs the app and the host together carries its own private copies of plumbing that other store tests also need: how a test account's store paths are laid out, how a program is launched with a given environment and its output captured, how a file is read whole, and how countdown labels are collected. These copies drift from the other tests and make the file longer than its subject. The test should use the same shared pieces as the rest of the suite while checking exactly what it checks today.

Today the test's Account builds its SharedStore by hand, joining "config/org.solvane.shared/preferences.sqlite", "config/solvane/preferences.sqlite" and "data/org.solvane.shared" under the account root. A local start function wraps testing::spawn. It turns the argv and env strings into char* arrays, reopens stdout onto the log with "w" and stderr onto the same file with "a", and calls execve, returning 127 if that fails. The host-log poll reads host.log through an ifstream and an istreambuf_iterator. A local labels function maps countdowns to their label strings. The other store tests now lean on helpers for this kind of thing: pathsUnder, labels, named, readFile, newYork. This file is the odd one out.

I will replace each local piece with its shared counterpart. The store becomes SharedStore(testing::pathsUnder(root), "en_US"), which turns into a one-liner. The label comparison uses testing::labels, both for the starters and for the loaded list. The poll reads the log through testing::readFile and looks for "timeline " as before. Launching goes through testing::startProgram with the argv, the environment, the account root as a directory, separate out and log paths, and the existing StartGate passed by pointer so both children are still released together by gate.release(). With those gone, the iterator header is no longer needed. I also need the test-helpers header.

I could keep start as a thin local wrapper, or only swap out the path layout. But the point is that other tests spawning the real programs should share one launcher. A local wrapper would keep the duplicated exec plumbing, and that plumbing is where subtle differences creep in. I'd rather have one place that knows how to exec a built program with a clean environment.

Two things need checking before I trust the swap. First, pathsUnder must produce exactly the layout the old store() spelled out. The spawned programs find their store through account.environment(), and the test then reads the store itself. If the shared layout differs even slightly, the test would read an empty store and fail for the wrong reason. Second, the old launcher sent both stdout and stderr into one log, and the host-log poll depends on "timeline " landing in host.log. The new call passes distinct .out and .log files, so I have to confirm how startProgram routes the two streams and make sure the host's timeline line still reaches host.log. Otherwise the poll would simply run until giveUp every round, and the check would quietly weaken. I should also check what startProgram uses the root argument for, probably as the working directory, and confirm nothing in the programs' behaviour depends on the directory they start in.

Beyond that, behaviour should stay as it is. The app still runs with "--quit-after-first-paint" and must exit with code 0 within 30s. The host still runs with "--headless-service" and gets up to 10s after the log line appears. The rounds still repeat kRounds times with a fresh Account each time. The stored "countdowns.v1" value must still exist, and the loaded labels must still equal the starter labels for New York at the fixed instant.

The test itself is the check here. It should still pass every round, and it should still fail loudly if the app hangs or the starters are stored twice or missing. To make sure the new launcher did not quietly break the log wait, I will confirm once that host.log actually contains the timeline line after a run.